Callers that need to know why a commit wasn't recorded currently compare the human-readable reason string against literals like "already recorded". That happens in the post-commit path, in the backfill command and in the hook that nudges about unattested heads. Rewording a message would silently break those branches. I want each not-written result to carry a machine-checkable outcome, with the same messages users see today left unchanged. The "is this commit recorded?" check should be expressed once and not repeated at each call site. Refusals such as errors and exceptions should keep their detailed text.

Right now every early return in the capture and backfill paths builds a BackfillResult by hand, with written set to false and a free-text reason. Some reasons are fixed phrases: "already recorded", "no such commit in this repo", "no pending attestation file". Two are templated with the session id, one for a missing transcript and one for a transcript that names no model. The rest are arbitrary: an attestation error from process_pending_attestation, an exception's class name plus its what(), or the long "pending attestation describes commit …" refusal in attach_pending_attestation. Downstream, capture_head_at_commit and record_commit check `result.written || result.reason == "already recorded"`. The backfill command and record_head also compare reason against that literal. So the string is both the message shown to users and the control signal.

The fix is to give BackfillResult an outcome field of a RecordOutcome enum. All not-written results should go through one helper, not_written(commit, outcome, detail), which derives the reason from the outcome. That keeps every existing message byte-for-byte while the helper owns the wording. I considered just adding the enum and still filling reason by hand at each site. I rejected that because the text and the tag could drift apart, and the sites are numerous enough that drift is likely. A per-outcome switch in one place is easier to audit. For the two templated cases, the session id goes in as detail and the helper wraps it. For refusals, detail is the whole reason.

One awkward case is RecordOutcome::written. It makes no sense as a not-written reason, so the helper folds it into refused and uses detail as the text. A stray misuse then shows up as a refusal rather than a lie. I'll also add a recorded() member on BackfillResult meaning "written, or already recorded". The condition that gates catch_up_below and the return in record_commit then reads as intent, not as a string match. The declaration is probably in the header alongside BackfillResult and needs a look there.

In this file, I'll replace the already-recorded returns in capture_resolved and record_backfill, the no-such-commit returns in capture_commit, capture_head_at_commit and record_backfill, and the refusals in capture_resolved, guarded and the outer catch of capture_head_at_commit. The no-transcript and no-model returns in record_backfill get their own outcomes. Successful results stay as they are: they set written to true and presumably get a written outcome by default, which I need to confirm in the struct's default member initialiser. Elsewhere, attach_pending_attestation gets the same treatment, including the no-pending-attestation case. The backfill command and record_head switch to comparing outcome against RecordOutcome::already_recorded.

Edge cases to keep in mind. The pending-attestation error check in capture_resolved still treats an empty error string as not an error, and I am not changing that. In attach_pending_attestation, any error counts, even an empty one. The catch (...) branch keeps "Exception: unknown error". The early return in capture_head_at_commit still reports the commit as "HEAD" rather than a sha.

Tests should pin down three things. First, every outcome produces exactly the previous reason text, including the session-id templates. Second, recorded() is true for written results and for already-recorded results, and false for refused, no-such-commit and the others. Third, capture_head_at_commit still triggers catch-up when HEAD was already recorded. It is also worth checking that passing written to not_written yields refused with the detail as the reason, and that the backfill command's already-recorded info path still returns 0.